The command-line tool's --set option cannot handle the new per-band and cut-filter placement parameters (stereo, mid, side, left, right). Users need to set a placement by its name, case-insensitively, and get a clear error listing the valid choices when they type something else.

Right now applySetting turns the text into a normalised value in one of two ways. Switches take words like on and off. Everything else is probably parsed as a number within the parameter's range. A placement is a discrete choice of five names, so neither path fits it. A number would be meaningless to the user, and a word like "mid" would fail. I look up the parameter's index with ParameterIds::indexOf and check ParameterIds::isPlacement before the switch check. Then I match the text against placementNames, ignoring case, and map the matching position c to c divided by numPlacements minus one. That mapping agrees with the parameter tests, which put choice c at c/4.

I could ask the hosted plugin's getValueForText instead. But the shared name table keeps this parser, the --list output and settingText agreeing with each other. When nothing matches, the failure message lists the choices in lower case. A test should pin down "left" giving 0.75, a match in any case, and an unknown word failing.